Opening or saving a large drawing gives no sign of how far along it is. The program only shows busy, and it looks frozen until the file is done. Users want visible progress while a DXF is read and while a drawing is written, so they know the work is moving.

When ByteSource is built on a FILE*, it uses fstat to find the file size for regular files. It then reads the file in large chunks inside refill(), but it tells nobody how much it has read. The natural place to report reading progress is the end of a successful refill(). At that point consumedBeforeBuffer_ plus the bytes now in buffer_ (up to end_) give the position in the file, and size_ gives the total. I take the progress callback as a const reference with an empty default, so callers that pass string data or no callback keep working. I store only a pointer, set to null when the callback is empty, so the common case costs one check.

The stored pointer means the callback must outlive the source. readDxf receives the callback as a parameter and creates the source locally, so that holds there. For pipes or other non-regular files, size_ is probably unknown, and the receiver has to cope with that. The writers (DXF and VEC encode) count entities instead of bytes.

A test should check these things:
- refill reports a position that only grows and ends at the file size.
- Nothing is reported at end of input.
- An empty callback is never invoked.